The File menu in the main window has no printing commands. A user who wants to print the current document, or to set up the page before printing, has nowhere to do it from the menus. Printing should be reachable from the File menu, grouped together and set off by separators from the save commands and from the preferences and exit items that follow. Printing should not show up as its own top-level menu on the menu bar. Its actions should still be findable by name, the same way every other command group's actions are.

Right now frmMain::buildMenus creates one CommandGroup per top-level menu: File, Edit, Search, Format, View, Advanced, Window and Help, plus PrefsCommands. File holds New, Open, Save, Save As and Save All, then a separator, then the preferences submenu and Exit. At the end, every group returned by groups() is added to the menu bar except prefsCommands, because preferences live inside File. Nothing in this function offers printing.

The printing logic belongs in its own group, PrintCommands, constructed like PrefsCommands with the form and a parent. I don't want to scatter print lambdas through buildMenus. buildMenus is already long, and print needs its own state, such as the printer and page setup, that has no business in frmMain. The open question is how a separate group ends up inside File. Preferences use a whole submenu, but print actions are things people expect at the top level of File, not one click deeper. So I'll iterate printCommands->actions() and put each one into the File menu with file.addToMenu. That method doesn't register the action as belonging to File; it only places it there. The File group then just displays actions that PrintCommands owns.

The block goes after Save All. It gets its own separator before it, and the existing separator after it stays where it is, so the print items sit between the save items and the preferences/Exit section. Because the block only pulls from actions(), it doesn't care how many print actions there are or what they are called.

Two things have to follow. groups() must include printCommands, because command(name) and whatever else walks groups() need to find print actions by name. The menu bar loop then has to skip printCommands as well as prefsCommands. Without that skip, printing would get a stray top-level menu in addition to its entries in File. I'll put a short comment on that condition saying both groups live in the File menu, so nobody later "simplifies" it. Order matters here: printCommands has to be constructed before the File group is filled, so it goes with the other `new` calls at the top, after prefsCommands. This file also needs to include print/PrintCommands.h, and frmMain's header needs a printCommands member. That member lives in another file that I still need to update. While I'm in this function I'll also re-wrap a few long statements to match the formatter: the searchCommands construction, mnuViewToolbar, mnuViewRefreshColors and mnuAdvancedSaveProject. This is whitespace only.

There is one edge case. An action added to a second menu with addToMenu keeps the shortcut defined by its owning group. So a print shortcut such as Ctrl+P must not clash with anything in File or the other groups. I should check PrintCommands' key sequences against the existing ones. Also, because the print actions are shared and not copied, enabling or disabling them inside PrintCommands will be reflected in File automatically. That is what I want.

A test should pin down several things. The File menu contains the print actions in order, each separated from Save All and from the preferences entry. The menu bar has no top-level menu titled after printing, and still none for preferences. command() resolves the print action names through groups(). And the number of top-level menus on the bar stays at the eight it has today.